When a log file declares a narrow encoding such as ISO-8859-1 or US-ASCII, a caption holding characters that encoding cannot represent does not survive saving. Examples are Chinese text or the euro sign. This matters all the more because captions are stored as CDATA and may contain "]]>". Saving such a log should keep the file's declaration unchanged. Reading it back should then give every caption and title exactly as stored, and this should hold through repeated save-and-load cycles.

Serialise today picks the declared encoding, falling back to UTF-8, and hands the document straight to xmlSaveDoc. For ordinary text nodes libxml2 can write an unencodable character as a character reference. A CDATA section cannot contain references, though, so a caption with "中文" or "€" under an ISO-8859-1 or US-ASCII declaration cannot be written faithfully as it stands. My fix is to serialise a copy of the document in which each CDATA section is re-expressed so that characters the encoding cannot hold sit outside the section, where references are allowed. That copy is CopyWithEncodableCdata, and it needs a CodePointLengthAt helper to step through UTF-8 one code point at a time. I work on a copy rather than the loaded tree so the caller's document stays as it is. I keep the declaration rather than switching the file to UTF-8, because the user chose it.

Edge cases: "]]>" inside the text, Latin-1 letters like "é" (literal in ISO-8859-1, a reference in US-ASCII), astral characters, and a second save of what was reloaded. The XML layer gets its own test. At the database level I add a test that loops over both encodings. For each one it stores an entry whose caption mixes Chinese, the euro sign, "]]>" and "café" and whose title holds the euro sign, then saves twice. After each save it checks that the declaration still begins the file and that the caption and title come back exactly. It also checks that no message boxes were raised.